Hebrew count messages read awkwardly when the count is one or zero. Importing a single backup reports "יובאו 1 קבצים", an empty playlist shows "0 שירים", and selecting one song shows "1 נבחרו". These should read as natural Hebrew ("יובא קובץ אחד", "אין שירים", "נבחר שיר אחד"), with the plural kept for larger counts.

Today the import success message drops the count into one plural template. One imported file therefore comes out as "יובאו 1 קבצים. הספרייה נטענה מחדש." That is grammatically wrong in Hebrew, which uses a singular verb and "קובץ אחד" for one. The same mismatch shows up in the playlist song count at zero and in the selection title at one. The fix belongs in the translations through proper plural forms, so each count picks its own sentence. Special-casing one in the calling code would only patch this language. I also need to check that the import snack is built with a count argument, probably through a %n-style plural call, so the translation machinery can choose the form.

The tests that cover this should expect the new sentences. Both import paths here, the direct import and the one confirmed through a second question, should expect "יובא קובץ אחד. הספרייה נטענה מחדש.". The QML-driven import test needs the same update. The playlist count at zero should be "אין שירים". The selection title should be "נבחר שיר אחד" for one and "נבחרו 4 שירים" for four, which pins down that plurals still work beyond one.